The test launcher can start a program with an odd variable value or with non-blocking piped input, but it cannot start one with Ctrl-C ignored. A real parent gives a child exactly that through "start /b" or a new process group. Without it, we cannot test how programs behave when they inherit the ignoring, for example whether they still stop on Ctrl-C or wrongly assume the default handling.

Right now the launcher's option loop understands --set, which puts a variable into the child and accepts \uXXXX units, and --nonblocking-input. Anything else ends option parsing and begins the command line. There is no way to launch the child with the Ctrl-C ignore flag turned on, and a shell cannot produce that state in a controlled way either. Windows passes the "ignore Ctrl-C" state that SetConsoleCtrlHandler(nullptr, TRUE) sets on to processes created afterwards. So the simplest route is for the launcher itself to set it when it sees the new option, before it creates the child. I prefer this to creating the child with CREATE_NEW_PROCESS_GROUP. That flag would also detach the child from the console's Ctrl-C delivery, which mixes two effects together.

One thing to watch: the launcher then ignores Ctrl-C too. That is probably fine, since it is only waiting for the child. I also need to update the header comment and the usage text. A test should check that a child started this way finds Ctrl-C ignored, and that a child started without the option does not.